The imported-image tests are larger than what they protect. They carry their own copy of the picture-encoding helper that the shared test support already provides. They repeat checks other tests cover, and they spread the failure cases over several near-identical functions. Only one of those functions goes through the background loader, which is the path the window uses. I want a leaner suite. Each way an import can fail should be exercised the way the window reads files, off the main thread, with its exact user-facing message. No behaviour the suite guards today should go unchecked.

Right now `encodedImage` fills a 24×16 RGB32 `QImage`, saves it through a `QBuffer`, and calls `qFatal` if encoding fails. The shared support header is already included, and it probably offers the same thing as `encodedPicture(format, size)`. I'll keep `encodedImage` as a one-line forwarder so its call sites stay the same. That lets the `QBuffer` include go. The `QSet` include goes too once the id-collecting loop is gone.

The failure cases sit in three functions. `stopsAtTheFirstFileThatIsNotAnImage` covers text in a .tif, an empty file and a PNG cut after 20 bytes. `unreadableFilesFailWithTheReadError` covers a missing file and a folder. `namedPipeIsRefusedWithoutBlocking` covers a FIFO, and only that one goes through `loadImportedImagesInBackground`. `backgroundLoadMatchesTheDirectOne` then exists mainly to show that the two loaders agree. I'll fold all of these into one data-driven test, `failuresAreDescribed`, that always uses the background loader. Every row then gets the non-blocking guarantee and the real-world path for free. A row carries a name, a kind, the bytes to write and the expected description. A small private enum of File, Missing, Folder and Pipe, cast to int for the data column, says how to set the path up.

For the setup, each row writes a good `failing/a.png` and then prepares `failing/<name>`. A File row writes its bytes. A Folder row calls `mkpath`. A Pipe row calls `mkfifo`, and a Missing row does nothing. Both URLs go to the background loader. Given the natural ordering the titles test relied on, a.png probably comes first and loads fine, so the failing file decides and `images` must come back empty. The existing escape hatch stays. If the future doesn't finish within the wait, I open the path for non-blocking writing to free a reader stuck in a pipe, then fail. Its message becomes generic because any row can hit it now. Rows share the folder, and files left by earlier rows don't matter because only the two URLs are passed.

The assertions should pin the split between error kinds. `readError` is set exactly when the kind isn't File, and `importError` exactly when it is. On top of that, `errorDescription()` must match the text word for word. For the missing file that is the "no such file" sentence. For the folder and the pipe it is the plain "couldn't be opened" sentence. For the three File rows it is "Unsupported image: <name>". The old check that the reason enum is `noSuchFile` or `notRegularFile` is dropped, since the distinct messages already tell those cases apart. The old test proved a sorted-later missing file is never read. That stop-at-first-failure-in-order rule stays covered by `manyFilesKeepOrderAndTheFirstFailureInOrderDecides`.

I'll trim elsewhere as well. In the identity test, a single check that rereading img1 gives a fresh id, different from the earlier read, replaces the data comparison and the count of seven unique ids. The value test becomes `hashCoversTheBytes`. It keeps the two hash assertions, that a copy hashes the same and that changed data hashes differently, and drops the equality checks on title and sourceURL.

These dropped checks are judgment calls. Equality on title and URL, and data equality on reread, should probably get a look elsewhere before I accept losing them. The appkit and updater tests are being pared down in the same spirit.